The conjugation tests cover only a few regular verbs. They say nothing about the places where a stem and an ending meet on the packed letters: the E kept before A and O in -GER verbs, the doubled L in -ELER verbs, Y turning into I in -YER verbs, a present form with no ending at all, and forms that reach fifteen letters. A lookup that loses a letter at that boundary could go unnoticed. I want the inflection-description data to pin the expected label for each of these cases.

The data function for the inflection tests lists rows of dictionary words, verb forms, the queried word, and the expected description string, such as "imparfait de desanonymiser". The current rows check that overlong conditional forms drop out and that a participle is not taken for the feminine of a noun. No row checks a verb whose stem shifts at the junction with its ending. That junction is where packed stems and endings are most likely to go wrong: an ending that expects a bare stem, a consonant that gets doubled, a Y that becomes I.

I add one row per pattern and keep the existing row format, so the test body stays the same. MANGEONS should read "présent, impératif de manger". APPELLENT and NETTOIENT should each read "présent, subj. présent" of their infinitive. VEND uses the existing vendre list with VEND appended, and it checks that an empty ending still matches "présent de vendre". APPROFONDISSONS has fifteen letters, which is probably the longest word the board allows, so it checks that a form of full length is still found and labelled.

Each row includes the future, the conditional, and some other forms, so the verb is recognised from a realistic set of words and not from one form alone. The dictionary list is empty in each row, so any description comes only from the conjugation. Whether the lookup already handles all these cases correctly still needs checking by running the tests. Any row that fails points to the code that joins stems and endings, which is what these rows are meant to catch.